The header file doesn't match the project's formatter style, and the other sources are being reformatted to that style as well. The trailing comments on the data-type enum in the header are aligned one column off from what the formatter produces. Bring them into line so a formatter run leaves the file unchanged and later diffs don't pick up stray whitespace noise.

The DataTypeCode enum lists TypeDate through TypeMarker. Each entry has a trailing comment naming its letter or meaning, and all the comments sit in a column one space after the longest entry, "TypeOtherLetter = 5,". The other sources are moving to the formatter's style: operators at the start of a wrapped line, spaced empty braces on the test fixtures, and re-packed argument lists. That style evidently puts two spaces before trailing comments. The fix is to shift every comment in this enum by one column so they line up under the new rule.

This is whitespace only. The enumerator names, their values (0 through 6, then 8 for the marker) and the comment text all stay exactly as they are, so there is no behaviour change and no new test to write. The real check is that the formatter reports no changes on this file and that everything still builds.